When a recorded demo is replayed, the keys the framework handles itself, such as Alt+Enter for switching between windowed and fullscreen and the debug keys, do nothing. Recorded display-mode switches also don't happen as they did. A replay should follow the recorded run's screen-mode changes and framework key handling, so playback matches what the player saw.

Today ApplyDemoRecord hands a key-down record (type 3) straight to mWidgetManager->KeyDown. That skips DispatchKeyDown, where the live loop handles Alt+Enter by calling ChangeWindowedMode and clearing key states. The display-mode record (type 23) only sets mIsWindowed and mRefreshRate, and never touches mWindowed, the mode the run wants. So a later replayed toggle starts from the wrong state. I'll change DispatchKeyDown to take a key code and a system-key flag instead of a QueuedMessage, so the live path and the replay path can both call it. The record has no system-key bit, so I'll rebuild the flag the way Windows makes WM_SYSKEYDOWN: Alt (VK_MENU) held and Ctrl not held, read from the widget manager's key states at that moment. I'll also add a type 24 record that calls ChangeWindowedMode(false).

The type-23 payload is read in two places, the header check in Initialize and ApplyDemoRecord. I'll move it into one ReadDemoDisplayMode that sets mWindowed and mIsWindowed together, so both readers stay the same. One edge case: the Alt+Enter branch still checks mForceFullscreen and mForceWindowed, so forced modes still block a replayed toggle, and that is correct. Replay now drives a live window, so once the demo ends the timing loop has to keep drawing and pumping instead of piling up timing debt. That is a separate change in the loop. A test should replay a demo with Alt held and Enter pressed, check that the mode toggles and key states clear, and check that with Ctrl also held the key goes only to the widgets.